Stopping the service while it is busy reading a large store takes far too long. If the first listing after a start, the related list or the tags of thousands of assets are still being built when SIGTERM arrives, the stop waits for those reads even though nobody will get their answers. It then also says another program was reading the store, when the reader was the service itself. A stop should end the service's own unfinished reads and exit soon after the grace period. Every answered creation must still be folded into the store file. The log should blame another program only when one really holds a read.

Today `Database::close` clears what is attached, stops the content sweep, and calls `sideReaders_->close(wait)`. That call waits up to the whole `wait` for views still being read, and on timeout it only marks the close as not whole and warns that a read was still running. Next it sets the busy timeout to the same full `wait` and runs `PRAGMA wal_checkpoint(TRUNCATE)`. If that checkpoint reports busy, the warning always says "another program was reading the store at the close". So a stop during long reads of the service's own can spend `wait` twice: once waiting for the side readers and once in the checkpoint. Those readers are still pinning the log, so the checkpoint comes back busy anyway, and the message blames an outside program wrongly.

The cause is that the close only waits for its own reads. Nothing tells them to stop. I want the stop to end them: set a flag that each side connection watches. A progress handler polls the flag every thousand SQLite steps, so a running statement fails with SQLITE_INTERRUPT. `prepare` also refuses any new statement once the flag is set. I considered calling `sqlite3_interrupt` alone, but it only affects a statement running at that moment. A read that prepares its next statement just afterwards would carry on, which is why the flag is checked at prepare as well. The `wait` also has to become one deadline shared by the reader close and the checkpoint's busy timeout, instead of applying in full to each.

Ending the reads is not enough if the loop stops turning during the close. Work queued behind those reads, on the loop or on workers whose next job waits for the loop, would never run to the point where it hands its connection back. So the stop of a running service needs an awaitable close that keeps polling on a timer while readers are still lent, and only then does the synchronous close with whatever time remains. Operations that arrive in between must fail with "The store is closed" like after a full close, which calls for an intermediate ending state. Attached writers still flush their waiting rows before that state begins.

The checkpoint warning must tell the two cases apart. Only when every read of this process has ended is the remaining reader another program. Otherwise it should say that one of the service's own reads had not ended.

For the tests I pull the creation burst into a small helper, so the old SIGTERM/SIGINT test and the new one can share it with different client counts. I also add a helper that waits for the port and the first asset, and one that checks the store is folded in by copying `db.sqlite` alone. The first new test grows a varied store of 12000 assets with the benches' seed script. It starts the service, runs creations, and fires `GET /assets`, `/assets/related` and `/tags` at the same time. After a second it sends SIGTERM and requires exit code 0 within `kGrace + 1500ms`; `kGrace` is 3s, which is probably the service's grace. It also requires the folded-in store, no mention of another program, and "The store is closed" in the log. How many reads were answered whole varies from run to run, so it is only printed.

The second test holds a read transaction from a python3 process and creates one more asset after that read began, so the log has pages the outside reader pins. It then requires the log to name another program, and every answered asset still reachable once the next open folds the log in. The outside process has to be killed and reaped afterwards so it does not outlive the temp directory.